Every prompt the game poses (declarations comparison, seven exchange, pair questions, bids, six trumps, deal result) records its state in its own way. After a restored game, prompt buttons can be dead and take/pass acknowledgements confused. Prompts should be recorded one consistent way.

Right now CompareDeclarations, like the other posing sites, writes outcome.prompt straight into g_promptState. Some sites also set g_announcement by hand, for example AwaitBidAcknowledged and the redraw of kComputerAnsweredPass. Others set nothing beyond the state. So what a standing prompt looks like depends on which code posed it. That is probably why a restored deal cannot reliably tell which prompt stands, or tell apart the acknowledgements of prompts 2 and 5 by their bid.

I am routing every site through MarkPromptPosed from the new PromptRules header. I am not adding one more g_announcement assignment here. That way one rule decides what a posed prompt records. DrawPrompt can call the same function when a prompt of a deal is redrawn, so a restored prompt stands again as it was posed. Each caller needs the include. A test should pin down that after the declarations comparison the recorded state equals outcome.prompt. It should also check that saving and restoring at that point leaves the prompt answerable.